Saves can fail partway once the store's disk fills: retention trims only by its count/age-style settings and has no notion of how many bytes the store may use. Wanted: keep the store within a byte budget, and before writing a pack, free space by dropping what retention would drop anyway. If that still isn't enough, fail the save up front with a clear out-of-space error that states the bytes needed and the bytes free.

Today apply_retention trims the manifest with trim_by_retention and nothing else. It marks the removed snapshots as dropped, persists the manifest even when nothing was removed, and hands the records back so the caller can unlink their files. Nothing relates the size of the store to the space actually on disk. A large pack can therefore run out of room in the middle of record_snapshot, inside the pool. I'll make apply_retention also trim to a byte budget through a helper in a new store_budget header. The helper is passed the storage and the inflight tracker, probably so it never picks a snapshot some reader still holds.

I'll also add a private step 0 to save_sync, make_room, which runs outside the pool before record_snapshot. Checking up front is better than cleaning up after a failed write. It frees room by dropping early what retention would drop after the save anyway. If that is still short, it returns an ENOSPC IO error that names the bytes needed and the bytes free. Edge cases: an empty budget, and a pack bigger than everything that could be dropped. The merger gains an after_full_merge hook, probably so that a full merge can trigger a budget re-check. Tests should pin down three things: the early drop happens before the write, the exact error text, and that in-flight snapshots survive the trimming.